When the title scene starts, the very first frame after its enter step already decodes one more asset ahead of time. At start-up that first frame is the one the player is waiting on, so the extra decode only delays the moment the title first appears. That first frame should load nothing beyond what the enter step loaded. Every later frame should keep loading one more asset, the title's own sounds first and then what GAME START needs. This must hold each time the scene is entered, not only the first time.

Right now `TitleScene::enter` loads the menu background, shows it and starts the title music. `TitleScene::update` then calls `loadAhead` on every frame, including the first, before it reads controls. The test `EnterLoadsTheFirstFrameAndEachFrameOneMoreForTheGame` writes this down. Its `perFrame` table expects the confirm sound's wave to be decoded on the first update, then the quit sound, then the select sound, and so on.

The need is about when the player sees something. The enter step and the first frame are what stand between start-up and the first image on screen, and decoding a sound on that frame makes it longer for no gain. I'll give `TitleScene` a `firstFrame` member that starts true. `update` calls `loadAhead` only when it is false and clears it on every call. I'll also set it back to true in `enter`, so coming back to the title again skips the load on its first frame. I could gate on a frame counter, or move the first load into `enter`, but a single flag that `enter` resets is the smallest change. It also keeps the rest of the one-per-frame order as it is, only moved one frame later.

In the test, `perFrame` gets an empty first entry, and the comment above the test will say that the first frame loads nothing more. I also need to rework `titleSoundsPlayed`. At the moment it takes the first three `LoadSoundFromWave` handles and names them by a fixed load order: confirm, quit, select. That ties the helper to loading details that have just shifted, and it would break without any clear message if the order changed again.

The more robust way is to name each sound by what it was made from. When a `LoadWaveFromMemory` call comes in, I'll compare its first numeric argument, the byte length, with `sfx_confirm_ogg_len`, `sfx_quit_ogg_len` and `sfx_select_ogg_len`, and remember the matching name. If nothing matches, the remembered name is cleared. The next `LoadSoundFromWave` then maps its handle to that name, and any `PlaySound` whose handle is in the map is reported with its frame. This assumes the three files have different lengths. It also leaves any sound not decoded from one of those files out of the results, which is what a list of the title's own sounds should do.

The tests should pin down four things: what the enter step decodes, that the first update decodes nothing, that each later update decodes exactly one more file in the same order as before, and that the played-sound checks still find the right names and frames now that sounds are identified by file length and not by load position.